Each stamp of a 3-D brush stroke walks every column of the disc on every brush row, even where the brush's alpha is too low to paint or count. Most brushes are round, so those columns are wasted work. Stamps should visit only the columns that matter, and the painted pixels and mismatch counts must stay the same.

Today, in the stamp row loop, each row yy clips its columns only to the picture width, to the brush's rx, and to the disc half-width discHalf at that offset. It then hands the whole clipped run to the row visitor. Pixels whose brush alpha is under 15 neither paint nor count, so on a round brush the corners cost time for nothing. I plan to give each brush row a span, first up to last minus one, holding its pixels of alpha 15 or more. I'll compute it once in BrushCopy and pass it through StampCanvas. The row loop then also clips xLeft to c.x - halfW + span.first and xRight to c.x - halfW + span.last - 1. Doing this per row keeps the inner loops unchanged, which is cheaper than checking alpha pixel by pixel.

When a row has no qualifying pixel, first equals last, so xRight falls below xLeft. I need to check that the row visitor copes with an empty or inverted range. Every StampCanvas built elsewhere also has to supply spans. The test should build a round brush with low-alpha pixels outside an ellipse and scattered inside it. It should then check that painting over the spans gives the same pixels and mismatches as one pixel at a time over whole rows.